When a step within the page jumps to a fragment on a busy machine, the browser's scroll to that fragment can land after the highlighted mark was brought into view, so the mark ends up off screen. The mark should stay visible however late that scroll arrives.

The reveal script in kRevealScript calls reveal() at once and again two animation frames later. The reasoning is that a same-page step scrolls to its fragment in the next frame, after this script runs, so the second reveal undoes that scroll. That assumes the fragment scroll always lands within two frames. Under load it can come later, and then it wins and the mark is lost. I don't want to guess a longer delay or chain more frames, because no count is certain. A fragment navigation ends with a hashchange event, so the cleaner fix is to call reveal once more on that event.

The listener should be added with {once: true} so it does not linger. Quick successive steps could leave several stale listeners, each revealing an old mark. So I keep the current reveal in window.orvaleReveal and remove the previous one before adding the new one. That way only the newest step listens. A test should run a hash step with the fragment scroll delayed past two frames and check that the mark ends up in view.